In the browser build, when the browser drops the WebGL context (a GPU reset, a backgrounded tab on mobile, driver trouble), the viewer loses its picture for good. By default the context is not given back, and nothing tells the user what happened. What is wanted: the viewer keeps running while the context is gone, tells the user it was lost, and when the browser restores it, rebuilds what it had in GL and shows the map again. The page should also say when the context comes back. This matters because otherwise a long session ends in a blank canvas that only a reload fixes.

Today wglCreateContext in the web Win32 layer creates the WebGL context on "#canvas" and returns it. It registers no handlers for the webglcontextlost or webglcontextrestored events. Without a lost handler that returns true, the browser treats the loss as final and never fires a restore. SwapBuffers sends the page the camera, selection and lattice name, then waits for the next animation frame. The page gets nothing about the context.

I register both callbacks right after a successful create, and only then. A failed create still returns nullptr as before. The lost handler returns EM_TRUE so the browser may restore the context. It also posts a non-error note through a new EM_JS helper that calls Module.kelvaneMessage with false, unlike pageMessageBox, which passes true. Frames keep running during the loss and simply draw nothing, so WinMain's loop is unchanged. The restored handler does three things: it calls webglRestored() so the GL shim can drop its program and buffer and re-apply the depth test and viewport it now remembers, it posts glRestoredMessage to the viewer window if there is one, and it tells the page. I use a message on purpose. The viewer's runLoop picks it up and calls buildScene to re-upload its retained buffers. That happens between frames on the viewer's own thread of control, not inside a browser callback in the middle of drawing. The message value, WM_APP + 2, lives in the page header so both sides share it.

The GL shim now gathers immediate-mode vertices between state changes and draws them in runs. So SwapBuffers must call glFlush before it yields, or the last run of the frame would never reach the canvas. This is the other reason this file changes now. I include gl.h and webgl.h for glFlush and webglRestored.

Edge cases: a restore that arrives before the window exists should only reset the shim, hence the null check on window. A loss during the first frames must not crash, and live() in the shim probably already covers that, but it needs a look. A test should force a loss and a restore, for example with WEBGL_lose_context in the browser test on the big map. It should check that both notes appear, that frames keep counting while the context is lost, and that the map draws again afterwards with its buffer objects rebuilt.